The settings button in the preset bar, which tests find by its "?" label, does not plainly read as a menu. Its icon should be three horizontal bars stacked one above the other, each spanning the glyph's full width, in a glyph wider than it is tall. Users then recognise it as the place for settings, and it stays distinct from the other preset-bar icons.

The preset bar's icon tests already render each button's icon and check it through the `iconPixels`, `brightArea` and `isBright` helpers. The nearby test checks that every icon is visible at the smallest size and that save-as differs clearly from save. Nothing yet pins down what the settings button's glyph looks like, so its shape could drift without any test failing. I will change the icon drawing for that button, probably in the preset bar or its look-and-feel, so it draws three solid bars with clear gaps between them.

A pixel test that does not depend on the exact drawing code should pin the shape down. Down the glyph's centre column it finds runs of bright pixels, and there should be exactly three. On the middle row of each run, nearly the whole glyph width should be lit. I allow two unlit pixels because antialiasing at the rounded or soft ends may dim the edge columns. Finally, the glyph's bright area must be wider than it is tall, which rules out a tall shape that merely crosses the centre column three times. The gaps need enough space that antialiasing does not merge neighbouring bars into one run.